Frames that the demodulator mends by flipping bits until the FCS passes go into the archive looking just like frames that arrived clean. Nothing records that they were mended, or how many bits it took. Someone reviewing the archive later, whether in SQL tools or when judging how trustworthy a reception is, cannot tell the two apart. Each archived reception, the first one stored with its frame and any later ones, should keep the number of bits flipped, with 0 for clean frames. Archives still at older schema versions should keep working as they do now.

At the moment, prepareStatements builds every kind's insertFrame statement from a fixed column list: utc_ms, rx_text, source_id, command, digest and bytes, followed by the type's channel columns. Its channel placeholders are numbered from FirstValueParameter. insertLaterReception always writes five columns. The migration to version 3 gives every frame table and later_receptions a repaired column, and add() is going to bind frame.repairedBits at RepairedParameter in both inserts. So the prepared SQL needs a matching column and placeholder, but only when the archive's schema has that column.

I decide whether the column exists from the last configured migration: it counts when options.migrations is not empty and its last toVersion is at least RepairsVersion. I use that same flag in frameColumns, which then appends ", repaired", and in the later-reception insert. The value is a numbered placeholder, ?200, rather than one more sequential slot. I do it that way because the channel placeholders run to a count that differs per kind, and a fixed high number past any channel keeps the binding code the same for every kind. If I appended the placeholder positionally instead, add() would have to work out the index for each kind. One edge case needs a look. When the schema is older, the statement has no ?200, so binding it has to be harmless. That depends on the statement wrapper skipping or tolerating a parameter index the statement lacks, and I still need to check that it does. Deciding by the configured migrations rather than by inspecting the table also assumes the archive has been migrated as far as those migrations go when statements are prepared, which I should confirm too.

Tests should cover three things. First, on a version 3 archive, a repaired frame and a repaired later reception store their bit counts and clean ones store 0, and the receptions view shows both. Second, an archive whose migrations stop at version 2 still accepts adds without error. Third, the numbered placeholder works for the kind with the most channels, so that 200 really does lie beyond every channel's parameter.